Callers elsewhere need to load a whole DLL from the Windows system folder and hold its module handle, not just look up one function in it. Today the helper that does this folder-restricted loading is private to this file, so other code would have to copy its fallback logic. Make that loading available to the rest of the project.

At present `LoadFromSystemFolder` lives in an anonymous namespace. It uses `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` when `HasSearchFlags` finds `AddDllDirectory` in kernel32. Otherwise it builds a full path from `GetSystemDirectoryW` and loads that with `LOAD_WITH_ALTERED_SEARCH_PATH`. Only `FindSystemFunction` and `RequireSystemFunction` can reach it, and both reduce the module to a single `GetProcAddress` result. Code that needs the module itself, for several lookups or to pass the handle on, has no way in. A second copy of the fallback would drift from this one.

I'll move the closing of the anonymous namespace above the loader so that only `HasSearchFlags` stays private. I'll rename the loader `LoadSystemLibrary` to match the public naming, mark it `noexcept`, and declare it in the header. The header should say it takes a bare file name, returns nullptr on failure, and leaves the DLL loaded. Both existing callers switch to the new name. It must stay non-throwing, so failure surfaces only as nullptr, and `RequireSystemFunction` still reads `GetLastError` right after the call. A test should check that a known system DLL gives a non-null handle and that an unknown name gives nullptr.